While a watched document is being re-read, the read refuses other programs write access to the file for the whole read. An editor that saves at that moment can have its save fail, which must never happen. The file should still not be taken while a writer may be half-way through it, and a writer that keeps it open for good must still not block reading.

Right now `Check` passes `Sharing::DenyWriters` until `busyReads_` reaches `kReadsDenyingWriters`, and `Sharing::DenyNothing` after that. `DenyWriters` leaves `FILE_SHARE_WRITE` off the handle, and that handle stays open for the entire read. Two things follow. An open by an existing writer is refused, which is the detection we want. But any program that tries to open the file for writing during our read is refused too, and that is the broken save. Always sharing writers would fix the save, but then we could no longer tell that a writer is mid-write.

So I separate the question from the read. A short probe opens the file while denying writers and closes it at once. It only answers whether `ERROR_SHARING_VIOLATION` comes back. If it does and the caller asked to wait, the result is Busy. The real read then always shares read, write and delete. A writer that starts between the probe and the read is probably still caught, because a file that changes during the read already counts as Busy. Any other probe failure, such as a missing file, falls through so the main open reports it as before.

I rename the enum to `Writers` with `Wait` and `Tolerate`. The constant here becomes `kReadsWaitingForWriters`, and its comment says the file is read anyway after that many put-off reads. `ReadDocumentText` moves to `Tolerate`.

Tests should pin down three things:
- A held writer gives Busy under `Wait` and a complete read under `Tolerate`.
- A writer opening the file during a read succeeds.
- After five put-off reads, the file is read.